The grid view class carries every mouse gesture itself: selecting rows and columns, pressing and extending over cells, dragging columns and rows, the fill handle and the drag guide. This makes it large and hard to follow. Gesture handling should live on its own, with mouse behaviour unchanged.

Today the view declares a long run of private helpers for gestures: onFillHandle, showGuide and eraseGuide, selectColumn and selectRow, startColumnDrag taking a ColumnSlot, startRowDrag taking a LayoutEntry, startFill, pressCell, extendTo, and finishGuide, finishColumnDrag, finishRowDrag and finishSelection, which return int. I want to move all of them into a separate gesture class. That class still has to reach the selection, the drag state and the XOR overlay. I'm making it a friend, not adding public accessors, because accessors would open those internals to every caller just for one collaborator. The part helpers such as replaceParts and requestUpdate stay in the view.

ColumnSlot moves into the shared CellLayout header so the gesture code and the print code can use one column description. The printer's private Slot becomes an alias for it. Its numeric flag maps onto rightAligned, and it passes afterJump as false. The view's mouse event handlers probably need to hand off to the new class, and the int results of the finish steps must mean the same thing as before. A test should pin down that click, shift-extend, column and row drags and fill-handle hit-testing all behave as they do now.